Several database test files have drifted from the project's formatting style. Some lines run past the column limit, comment spacing is inconsistent (two spaces before a trailing comment in one place, one elsewhere), and call wrapping looks different from file to file. The result is noisy reviews and diffs whenever someone touches these tests or runs the formatter locally. I want these test sources brought into line with the formatter's current output, with no change in behaviour. Every test should keep the same queries, parameters and expectations, and only the layout should change.

These tests are the storage-organisation dialog tests: renaming the current row, a refused post keeping the dialog open, and a service kind taking its key from its own sequence. Some of their EXPECT_EQ lines hold a long QStringLiteral SQL query together with its parameter list or a chained .toInt() on one line, and those lines go past the column limit the formatter enforces. The NameCase struct's trailing comment on the check member has two spaces before the slashes, while the closing namespace comment uses one. Nothing is wrong with what the code does. It simply no longer matches what the formatter produces, so running it on a touched file would rewrite unrelated lines.

I will take the formatter's output as it is rather than hand-wrapping. I could split the SQL strings into concatenated literals, as one of the neighbouring files does for a long INSERT column list. That would be a content edit, though, and mixing content edits with a reformat makes review harder. The formatter breaks the argument list before {{"K", id}} and moves the trailing .toInt() onto its own line. Where even that does not fit, it breaks after the opening parenthesis of EXPECT_EQ or of QStringLiteral itself. The trailing comment spacing collapses to a single space. The Cyrillic literals, bound parameter names and expected values all stay as they are.

The same pass belongs in the sibling test files: the stages grid tests, the services tests and the memo-lines and code-to-cards tests. Running it across all of them keeps the tree consistent in one step. The one spot to eyeball there is the memo-lines case table, where the formatter bin-packs several short initialisers onto one line. That is legal, but I should confirm that every case is still present. No new test is needed. The existing suites should build and pass unchanged, which is the check that nothing but whitespace moved.